The legacy configuration module still carries the narrow text-copy helpers utf8totcs and tcstoutf8 beside its address helper. Text copying is general, not part of the old line-based configuration. These helpers should leave the legacy module, and the record reader should cut values into fixed fields through the project's shared text-copy routine. The legacy module should then keep only what concerns the old configuration and Inet_ntoa. The legacy test file and the comments in its source and header should match.

Right now the legacy source has a file-local copyText. It cuts a value to a field's room, keeping at most cch - 1 characters and a NUL, and returns FALSE when it had to cut or the field has no room. SET_TEXT uses it, and so do utf8totcs and tcstoutf8, which are only null checks on top of it. Those two are general text helpers living in a module about the old configuration. I will delete copyText and both converters, include ruxo_text.h, and point SET_TEXT at ruxoCopyText. I want one copy routine instead of keeping a private twin. I am not moving the converters into the text module, because the text layer should own that. I should still check that ruxoCopyText has the same contract as copyText: it takes a length, cuts to size minus one, and handles a zero-size field. Otherwise the record fields would change behaviour. I also need to check whether anything else still calls utf8totcs or tcstoutf8.

The header loses the declarations and their comment, and the file comments of the source, header and test drop "text". In the legacy test, LegacyHelpers keeps only the Inet_ntoa checks, so I rename the test to AddressesConvert. The cases for a null source, UTF-8 passing through, cutting to "longe" and a zero-size destination belong in tests for the text helpers, probably next to ruxoCopyText, and not here.